The desktop abstraction still speaks in macOS terms: bundle identifiers, resource "URLs", counting running copies, and an accessory activation policy that only makes sense on a Mac. On the XDG/Linux side these are awkward fictions. Single-instance detection and resource lookup should be described in platform-neutral terms, and the tests should follow.

At launch, applicationDidFinishLaunching first sets the accessory activation policy. It then asks runningInstances how many applications share the bundle identifier and treats two or more as "another instance runs". The lock-file backend fakes that count: 1 if it got the lock, 2 if not. The real question is a yes/no claim, so I want a boolean claimSingleInstance and an applicationId in place of bundleIdentifier. resourcePath replaces urlForResource. The fallback identifier moves from AppDelegate to a shared platform constant. I am also dropping the activation-policy call. That means the application test can no longer check the accessory flag. Deleting that expectation is enough; I should not replace it with another check.

The memory fake changes from a map of counts to a set of identifiers held elsewhere. In this test file, the second-instance test has to mark the default application id as held, and check that termination happens before any status item appears. It then repoints the bundle identifier and holds only that new one. This pins that the lookup uses the bundle's own id when it has one, and falls back to the default only when it does not.